The route search can only ask for the shortest plans in general; there is no way to ask for plans of a given number of fusions in which every demon stays at or below a level limit. We want to search under such a cap, so that level-limited plans can be found directly instead of through the highest-level tie-breaking.

Today `finish(fillers, fusions)` looks for plans of exactly that many fusions using the chosen filler mode. `memo_` holds one table of ways per filler mode: four unordered maps from a packed key to the options found. Nothing in the search limits which demons a way may use. Any preference for low levels probably comes only from the "highest level below" that the dominance rule compares. I want `finish` to take a `levelCap`, record it in a member `levelCap_` that defaults to 99, and let `solve`/`combine` reject any demon above it.

The key point is that memoised ways depend on the cap. A way found with a cap of 99 may use demons that a lower cap forbids. So the memo has to be keyed by the cap as well as by the filler mode. I am nesting a `std::map<int, …>` inside each filler slot instead of folding the cap into the 64-bit key, which probably has no spare bits. This keeps the tables for different caps apart, and a repeat search at the same cap can reuse its own table.

The reference brute force and its test stop comparing highest levels and check only the number of fusions. A test should pin down that a plan found under a cap never contains a demon above that cap.